The web console has no way to manage SIP cascade platforms. Operators need a "Sip级联" tab where they can list the superior platforms without their passwords, add and delete them, and turn the SIP message echo on or off. Today this can only be done outside the browser console.

The environment struct that the web server gets from the process has only a hasSip flag for the tab. It has no hooks for reading or changing the cascade configuration. The server never touches the database or the app directly, so the tab needs callbacks here, like the settings hooks. I plan five std::function members. listSip returns the RIZurUp rows as tWebSipRow without passwords, and nullopt when the table can't be read. addSip takes a tSipEntry and returns "" when the row is stored, otherwise the page's refusal message. deleteSip takes a list of ids. sipEcho and setSipEcho read and set fshowiodata. The header needs to include the new WebSip.h for the row type.

The comment has to say which thread each hook runs on. List, add and delete touch the database and go through the worker pool. Echo is cheap and may be called from any thread. I'll also note that added or deleted rows only reach the running cascade at its next start, so nobody expects them to apply live. A test should pin down the reply when listSip is unset, and the "busy" answer when addSip or deleteSip is missing.